If a conversion finishes while the "terminate?" question from pressing Exit is still open, the dialog opens its end-of-run questions on top of it, so two message boxes are on screen at once. The end-of-run handling should wait until the user has answered the Exit question. If the answer is No, the usual completion questions should follow, starting with "convert another?". If the answer is Yes, the dialog should close as cancelled, with no completion questions and no completion reported, and the AVI that has already been fully written should be kept intact.

A real modal message box runs its own event loop. That means the worker's finish notification can be delivered while the Exit question is still waiting for an answer. The completion path then probably goes straight into its own questions, so a second box opens over the first. The existing ConvertTest cases never catch this, because the scripted boxes return at once unless whileOpen does something. So I will extend ScriptedMessageBoxes to count how many boxes are open at the same time and to record the highest count as maxOpen. A test's whileOpen can then spin the event loop, the way a real box does.

I don't want to solve this by blocking or delaying the worker while the question is open. The run should still finish normally in the background. The dialog should remember that a finish arrived while the question was up and act on it only after the answer. No means the deferred completion runs. Yes means the dialog ends, and that finish is dropped rather than reported. One subtle case is the Yes answer arriving after the output is complete: the cancel path must not treat race.avi as a partial file and delete or truncate it. I still need to check how the cancel path cleans up output when the run has already ended.

The test fixture uses SlowClock so the frame counter becomes visible before OnCancel is called. While the terminate box is open, whileOpen waits until race.avi exists and then keeps the loop running a little longer. For No, the tests pin maxOpen at 1, the box texts as exactly the terminate question followed by the "another" question, and the finished result as a single Accepted. For Yes, they pin maxOpen at 1, only the terminate text shown, a single Rejected, zero completions, and the AVI bytes equal to ExpectedAvi for the source.